The QR512 companion program can show, record and plot live readings, but it cannot read or clear the meter's internal memory. Users need to download logged data and erase the memory, both from the window and from the command line, then plot the downloaded data.

Today runWindow builds the main window and attaches the clock and service panels, along with sampling, recording and plotting. Nothing touches the meter's stored memory, and the window help text lists only live, record, plot, clock and send as commands. I am adding download and erase as subcommands in the command table, declared next to runClock and runSend. The window needs a matching entry point, so after attachServicePanel I call an attachMemory helper from a new memory UI module. It takes the window, the live source and the platform, plus two callbacks. One returns the recorder's working directory, so downloads land where recordings go. The other opens a path in the plot viewer, so a downloaded file can be shown at once.

I pass lambdas instead of the recording and plots objects themselves. That keeps the memory UI from depending on those modules. The help string needs rewording to mention download and erase.

A test should check that the download callback resolves to the recorder's working directory. It should also check that opening the downloaded path reaches plots->open. Whether erase asks the user to confirm before clearing the meter still needs a look in the memory module.